The tests still refer to the UI classes and headers by their old Delphi-style names: TfrmMain, TfrmRem and TfrmSurvey, and the headers D_main.h, D_rem.h and Monitor.h. The application's windows and panels have taken descriptive names. The test sources should use those names too, so they build again and read consistently with the application.

This fixture writes an ini file, points the settings path at it and installs a sound recorder. It then builds the main window as std::make_unique<TfrmMain>(), calls createToolWindows() and keeps the global frmRem as a TfrmRem*. It includes D_main.h, D_rem.h and Monitor.h. Those classes and headers are now MainWindow (MainWindow.h), KeyPanel (KeyPanel.h) and MonitorView (MonitorView.h), so the fixture has to follow. The survey, receive-path and end-to-end tests need the same renames, including SurveyPanel, LinkStatsWindow and CommSettingsDialog where they use those.

This is a mechanical rename with no change in behaviour. The globals frmRem and frmSurvey keep their names. So does the createToolWindows() call, which means only the types and includes change. I'll keep the include list in alphabetical order. I won't add a typedef alias for the old names, because that would keep the legacy names alive. No new test is needed: the existing suites have to compile and still pass unchanged.